The line-break helpers spell out the same character classes in more than one place. The Latin letter test (ASCII letters plus the Latin-1 letters, leaving out × and ÷) appears inside the plain-word check and again in `isLetter`. The four separators (comma, period, semicolon, colon) are listed both in the plain-word check and in `holdsNoBreak`. If one copy is edited and the other is not, break decisions will quietly disagree. Each class should be defined once and reused, with break behaviour for every input exactly as it is today.

Right now `isPlainWordChar` lists its own ranges for ASCII letters, digits, the four separators, both quote marks and the Latin-1 letters from 0xC0 to 0xFF, leaving out 0xD7 and 0xF7. Further down, `isLetter` repeats the ASCII and Latin-1 letter ranges character for character. `holdsNoBreak` builds its own local separator test from the same four characters, and returns false when one of them comes right before a digit. All three must agree, because `holdsNoBreak` first requires each character to be Plain, which probably depends on `isPlainWordChar`; that is worth a quick check in `kindOf`.

I'll make `isLetter` the single home of the letter ranges and add a small separator predicate next to it. I'll move both above `isPlainWordChar`, so they are declared before use in those constexpr functions, and carry `isLetter`'s explanatory comment with it. `isPlainWordChar` then becomes letters, digits, separators and the two quote marks. `holdsNoBreak` calls the separator predicate instead of its local boolean. I'm not putting the digit test into its own helper. It appears in only one place here, and `holdsNoBreak` deliberately checks the next character with `QChar::isDigit` rather than the ASCII range, so merging the two would change which characters count as digits.

This is meant to change nothing, so the tests should pin down today's behaviour. `holdsNoBreak` should return true for letter runs with separators between letters, such as "a,b" or "x.y". It should return false when a separator is followed by a digit, as in "1,5". It should also return false for any character that is not Plain. Letter classification should accept À and ÿ and reject × and ÷.